When an APV result file is loaded, its grid definitions and its configuration take the library connection and setup from globals. A caller should be able to load it in a given run context, so that the loaded configuration works in the same setup and connection as the rest of the run.

Today LoadAPVResult takes a TGridDefinitionSource and uses it only to load the grids. The TApvConfiguration it builds inside is default-constructed, so that configuration falls back on whatever the global active setup is. Now TApvConfiguration is constructed from a TRunContext, and its ActiveSetup and LoadConfigurationResults read FContext instead of GetActiveSetup and LibraryConnection. That leaves LoadAPVResult with no context to give it. I will make the function take the TRunContext, which I will call library, and build the TGridDefinitionSource itself from library.Connection and library.Setup. That way one argument feeds both the grids and the configuration, and they cannot disagree.

The declaration's comment should say that the result's context is Library and that the definitions come from its connection and setup. The file that defines LoadAPVResult needs bSetup.h. Every caller that now passes a source still needs a look, to hand over a context instead. A test should load a result under a chosen context, check that the configuration's setup lookups use that setup, and check that the seeds still come from the header.